Each driver test harness carries its own copy of the code that boots the emulated NT kernel, plugs a device and brings up its FDO. That means its own ResourceList builder, its own error string, its own kernel and device-object bookkeeping and its own destructor. The heron audio and terncardvi probe harnesses already differ slightly in how ResourceList::port is declared. Every fix has to be made in each copy. The heron audio ProbeMachine should use the shared probe kernel support and drop its private copy, with the accessors tests already call behaving as before.

Right now the heron audio ProbeMachine owns the whole bring-up. It holds a unique_ptr to nt::Kernel, a directory_ string, error_, the device_ slot and fdo_. It defines its own ResourceList class with memory, port and interrupt builders, plus a private sendAndWait helper and a user-declared destructor. The terncardvi harness has nearly the same class, and its port takes an extra ioSpace flag. So the duplication is real and already drifting. Since common probe support now exists in probe_kernel.h (ntprobe::ProbeKernel and ntprobe::ResourceList), I'll use it here.

I'll keep the public surface stable so test bodies don't change. ready(), error(), kernel(), fdo() and slot() forward to probe_'s ready(), error(), kernel(), fdo() and device(). state() calls audioState on probe_.fdo(). ResourceList stays usable inside the heronau_test namespace through a using-declaration for ntprobe::ResourceList. Any call that passes port two arguments should be checked against the shared signature. The local sendAndWait and the destructor go away, because teardown and IRP waiting probably now belong to ProbeKernel. I still need to confirm that sendFileRequest and the other helpers in the .cpp have a replacement to call. I could have wrapped the shared helper behind the old private fields instead. That would leave two sources of truth for fdo and error, so I'm not doing it.

Member order matters. ProbeKernel plugs the audio function during construction, so audio_ has to be created first. I'll give it a default member initializer and declare it before probe_, and note why in a comment. Members destruct in reverse order, so probe_ is torn down while audio_ is still alive. process_ sits between them and doesn't depend on either. The constructor in the .cpp has to initialise probe_ with the audio device, and whatever directory handling directory_ used to do presumably moves into ProbeKernel. That needs a look.

The existing tests should pass unchanged. A test should also check that ready() is true after construction, and that on failure error() returns the shared helper's message and fdo() is null. It should confirm that slot() and state() refer to the same plugged device. Destroying a ProbeMachine should shut the kernel down cleanly without touching a freed audio object.